After a verification or a design run completes, the main window only shows the numeric results. For a verification, it also offers the load–deflection curve. There is no way to see the section's resisting envelope alongside the design moments, so the user cannot judge visually how far the acting load sits from the section's capacity. I want a button in the results area that opens this envelope view. It should be available once either kind of run completes and should reflect whichever run was last. It should reset when a new column file is opened and hide along with the other result windows.

Today the main window builds its command buttons in BuildFields, lays the results out in BuildCentralWidget as the verification group, the design group and a stretch, and wires buttons in ConnectWindows. The only graphical result is the load–deflection chart. It is created lazily through Chart(), and its button is enabled from workflow_.curveReady in ShowWorkflow. RunProcedure sets hasCurve_ only when the run is a verification and it completed. OpenColumnFile clears curveReady and hasCurve_. The host's HideDrawingAndChart hides the drawing and the chart if one exists.

What is missing is a view of the resisting envelope with the design moments plotted against it. Unlike the curve, this is meaningful after a design as well as after a verification. So the availability flag has to track result->completed regardless of which procedure ran. I also need to remember which one it was, so the window can label or compute it appropriately. I'll add envelopeReady to the workflow state, plus a member envelopeFromDesign_ that RunProcedure sets from the design argument.

I'll follow the chart's pattern rather than invent a new one. An envelope_ member holds a lazily created EnvelopeWindow, returned through an Envelope() accessor. An envelopeButton_ is built with CommandButton so it gets an object name, caption and tooltip like the others. Its caption and tooltip are Portuguese text with accents, so I'll build them with QString::fromUtf8. The button goes under the design group in the results layout, ahead of the stretch. Clicking it calls ShowEnvelope. That passes CollectColumnData() and an EnvelopeSource value chosen from envelopeFromDesign_. Reading the data from the current form, as ShowCurve presumably does for its own data, keeps the window independent of hidden state. I could store the run result instead, but the source flag is enough for the window to know its context. The header needs the new member, accessor, slot and flag. The workflow struct needs envelopeReady. The new window class, with its own header and the EnvelopeSource enum, has to exist as well.

The enable state is driven only from ShowWorkflow. So RunProcedure must call ShowWorkflow after updating envelopeReady, otherwise the button stays disabled until some unrelated refresh. I need to check whether RunProcedure already calls ShowWorkflow earlier. If it does, that earlier call happens before the flag changes, so a second call at the end is still needed. A failed run sets envelopeReady to false, which disables the button again. That's what I want, since the last attempt produced no design moments worth showing.

For edge cases: opening a new file must clear envelopeReady next to curveReady, or a stale button would point at data from the previous column. HideDrawingAndChart has to hide envelope_ too, guarded by a null check because the window may never have been created. An already-open envelope window is not refreshed automatically after a new run. That is consistent with how the chart behaves. While I'm there, I'll wrap the argument list of the MakeReportSnapshot call in Snapshot() so runs sits on its own line. That is purely a formatting tidy.

A test should check several things. The envelope button starts disabled, and it becomes enabled after a completed verification and after a completed design. It stays or becomes disabled after an incomplete run, and it is disabled again after OpenColumnFile. Clicking it after a design should show the window with EnvelopeSource::Design, and after a verification with EnvelopeSource::Verification. HideDrawingAndChart should hide the envelope window when it exists and not crash when it doesn't.